The scripted sensor provider used by the monitor tests samples a thin reading: a CPU load and a single CPU temperature, with no power source, no process activity and no extra sensors. The fake monitor for the view-model and Qt Quick tests meanwhile builds its own, richer reading. Because the two fakes disagree, monitor tests cannot check behaviour that depends on activity; the away summary, for example, never names a culprit process. Both fakes should produce the same realistic reading from one place.

Right now `FakeProvider::sample` builds a `Reading` inline. It holds a CPU load of 12.4 % and one "CPU temperature" of 43.2 °C, both tagged with the source "test". It has no power source and empty activity. The fake monitor header has its own `testMetric` and `testReading` helpers. Those produce a fuller reading: three sensors, one of which the summary does not list, AC power, and a "compiler" process. Because the two diverge, anything in the real monitor pipeline that reads activity sees nothing. An away summary after a serious episode therefore carries an empty top process.

I'll move `testMetric` and `testReading` into the shared fakes header under `tempyra::testing`, which needs `core/model_json.h` for `metricKindFromStored`. Then the provider returns `testReading(at, s_->state)` and overrides only the segment. The fake monitor header can bring the two names in with a using-declaration instead of defining them. I'm changing `testReading` to stamp the reading at the given time rather than five seconds earlier. A provider samples "now", so the offset does not belong in it. Fake-monitor callers that relied on the old offset probably need a look, and they should pass the earlier time themselves.

The metrics test builds its fixture reading by calling the provider with a throwaway segment. It can call `testReading` directly instead. The away-summary test in the monitor suite should now expect "compiler" as the top process. That pins down that activity flows from the provider through episode tracking.